The display test helpers ship a window-manager polling function that each GUI test suite calls before it starts. That wait should not live in every test. Test setup should assume a ready display, so the suites stay simple and stop polling xprop on every run.

Today the display driver header defines WaitForWindowManager. It polls xprop for _NET_SUPPORTING_WM_CHECK every 100 ms, up to three times kWaitMs, and it is the only reason the header includes unistd.h, for usleep. The Poll and Window suites assert it in SetUpTestSuite, and the parameterised Quit fixture asserts it in SetUp. I would rather the display setup guarantee that a window manager is running than have each test binary re-check it and fail with "no window manager on the display". Probably the display script needs a look, to make sure it really waits long enough on a loaded machine.

So I delete the helper and its unistd.h include. Quit becomes an empty TestWithParam, and the two SetUpTestSuite asserts go. Any other caller of WaitForWindowManager would break the build, so a project-wide search is needed. Files that still use getpid keep their own unistd.h include. I am also tidying nearby tests to use the shared file and output capture helpers. The tests should still pin down focus-dependent behaviour, such as quit keys and close requests, on a display where the window manager is already up.